Virelo's main window shows every menu entry, tab title and toolbar tooltip in English only, and it offers no way to pick another language. Users want the interface in German or Dutch, with the language chosen from the View menu, so that people who do not read English can work in the program.

Right now MainDialog::buildMenus, PageTabs::CreatePages and FileCommands build their captions from QStringLiteral, so no translator can reach them. The View menu ends at "&Results\tCtrl+4". I plan to wrap those strings in tr(). FileCommands is not the window's class, so I'll use QCoreApplication::translate with a "FileCommands" context there. After the four view actions I'll add a separator and a "&Language" submenu, give it an object name, and have a small language helper fill it. The screenshot tool should take a --lang option and install the translators, so the docs pictures can be taken per language and stay English by default.

The existing test menusToolBarAndTooltips compares the menus against a flat text spec. That spec now has to expect the separator and the Language submenu after Results in View. The test runs without any translator installed, so the English source strings still match. That is exactly what it should pin down: wrapping the strings in tr() must not change the untranslated text.